The NetXray capture module carries its own copies of steps that other capture formats also implement: reading the fixed header at offset 0, the empty-path check and reopen at open time, writing a record header followed by its frame, and the record read cycle. That cycle covers remembering the start, rewinding on failure, refusing a full buffer, peeking versus skipping versus reading, and counting records. Each module drifts a little from the others. I want NetXray to use the shared record steps the other format modules use, with reading and writing behaving exactly as they do today.

At present NetXray has a file-local `ReadHeader` template. It seeks to 0 and reads `NETXRAY_HEADER_LENGTH` bytes. `Probe` calls it after its own null and closed-mode checks, and `Open` calls it after doing the empty-path check, `Close()` and `m_file.Open` by hand. `WritePacket` writes the 12-byte record header and the frame with two `WriteBytes` calls and then bumps `m_recordCounter`. `ReadRecord` does the whole step sequence inline. It notes the position, reads the header and seeks back on failure. It asks `PFE_AddRecordSlot` for a slot and seeks back with `DOM_E_BUFFERFULL` when none is given. It fills the packet. Then mode 2 seeks back to the start without counting. Mode 1, or a zero-length frame, skips the frame and counts it. Any other mode reads the frame into the packet and counts it.

The same shape appears in the A5Views and VisNetTraCap modules, and those are being moved onto shared helpers. NetXray should follow so the rules live in one place. The shared header declares `PFE_ReadFileStart` for probes. It returns false when the file is not open or is shorter than the header. It also declares a `PFE_ReadFileHeader` template whose body matches my local `ReadHeader` exactly. So I can drop the local template and call `PFE_ReadFileHeader(m_file, m_header.bytes, NETXRAY_HEADER_LENGTH)` in `Open` without any change in behaviour. `Probe` collapses to `PFE_ReadFileStart(...) && header.IsValid()`. That is the same guard as before, and it also rejects a file too short to hold a header.

For `Open` I switch to `OpenBufferedFile`. It probably does the empty-path, close and open work I do now, but I still need to confirm it returns `DOM_E_EMPTYPATH` and passes the mode through unchanged. I keep NetXray's own empty-file handling in place. I do not move to `ReadOrWriteHeader` the way the other modules do, because NetXray's zero-size branch does more than write a header and has its own error path. For writing, `WriteRecord` takes the header and frame together. Since I stop incrementing `m_recordCounter` myself, I have to check that the helper counts after a successful write. If it doesn't, the record numbers would stall. The `NETXRAY_OFFSET_END` update from the file position stays in the module.

In `ReadRecord` the early return at the end offset ("bytes behind the last record are not records") stays local. The header read goes through `PFE_ReadRecordHeader`, which fills `start` and should restore the position on failure as the inline code did. The slot comes from `PFE_AddRecordSlotAt`. I pass it `PFE_RECORD_END_UNCHECKED` because NetXray already bounds records by the header's end offset, though I want to confirm that is what the flag means. The helper returns a result instead of a null pointer, so a refused slot must still rewind to `start` and yield `DOM_E_BUFFERFULL`. The packet fields are still filled here. `PFE_FinishRecordRead` gets `mode`, `start`, the packet, `captured` and `&m_recordCounter`, and it has to reproduce the three-way tail exactly.

The edge cases that matter are the ones where the inline code was careful. A peek in mode 2 must leave both the position and the counter unchanged. A zero-length frame must not issue a read of zero bytes. A short or failed header read must leave the file where the record began. A buffer refusal must do the same. Other callers of `PFE_AddRecordSlot` are not touched.

Tests should cover several cases. Probe should accept a valid file and reject one that is closed or shorter than `NETXRAY_HEADER_LENGTH`. Opening an empty path should still give `DOM_E_EMPTYPATH`. A written file should read back with packet numbers 1, 2, 3 and a correct end offset. Reading in mode 2 twice should return the same packet number and position. Mode 1 should skip the frames and keep counting. A buffer that refuses a slot should leave the next read returning the same record.